Today the station's forwarder can hang on the line's database with no limit. If another session holds a lock on the server, a batch statement simply waits, and that station stops forwarding for as long as the lock is held. Forwarding also goes nowhere when the server already holds one of the file's keys with other content, or when the file id belongs to another database user. A wait on the server should be bounded and its batch sent again. The bound should be configurable, and an unusable value should stop start-up with a clear error. A file whose id clashes should carry on under a fresh id from that run on.

Right now the options carry a poll interval, a retry delay and the batch size but no time-out, and Start checks only LINE_DB and the batch size. Nothing bounds how long a statement on the line's server may run. A lock held there therefore stalls the worker thread indefinitely, and the only way out is a stop. I'm adding a statementTimeout option to LineForwarderOptions, defaulting to 30 seconds. That is well above what a batch of kMaxBatchRuns should need, so a busy server doesn't trip it.

I'm setting the bound on the server session rather than only timing the answer locally. That way the server cancels the statement itself and releases what it holds. The station's own answer limit sits past the server's bound by a grace period, so a cancellation that never comes back still frees the thread. Schema preparation stays unbounded because on a large line it may legitimately take long, once.

The server's setting is a 32-bit count of milliseconds, so I cap the option at kMaxStatementTimeout of 24 hours. Start rejects anything at or below zero or above that cap, with a message that gives both ends of the range. This joins the batch-size check, and the Start comment and the header's description have to say so.

The header's summary also changes. Where the server holds a key with other content, the file now takes a new id from that run on, instead of only reporting it. Tests need a short timeout through the fixture. They should pin down that a statement blocked by a held lock is given up and then succeeds once the lock is released. They should also check that out-of-range timeouts make Start fail with an error, and that an id owned by another station role leads to a new id.